The viewer's behaviour when it is loaded from form data is not pinned down. A form that stores both lines and ShowPages = True should come up with the page markers placed in front of those lines. It should show no message box and leave the scroll range alone. Turning ShowPages off must then give back the original lines. Form data should also be able to hook the viewer's key and drag events. It must fail clearly when it names the mouse events, which the viewer handles itself and does not publish. Both points need tests that hold them in place.

The viewer test form, TViewForm, publishes only the AnsiView1 field. So far, form data for the viewer has only been checked to fill the lines and the bitmap in place. Two things are left unchecked: what ShowPages = True does when it comes out of the stream, and which events the streaming system accepts on the viewer. Both are easy to break without noticing, because the runtime tests set these things through code and not through the reader.

For ShowPages, the order in the stream matters. Lines.Strings comes before ShowPages, so the strings are filled in place first. The setter then inserts the marker for page 1 in front of them. I expect three lines: the marker (30 dashes, " Page 1", 36 dashes), then "first line", then "a longer second line". No message box should appear. Because the lines were filled in place and not assigned, the longest line is probably never measured, so FMaxLineLength should stay 0. I want to pin that down both before and after the form is shown and pumped, since the layout pass must not measure either. So FHScrollMax should stay 0, FVScrollMax should be max(0, 3 - FPageLines), and FTopLine should be 0. Finally, SetShowPages(false) should leave two lines, which shows the marker goes back out cleanly.

For events, I need the test form to give the reader something to bind. I will register handler methods on TViewForm with p.Handler for key down, the three mouse events and the four drag events. Each one pushes a tag into a Log vector. I deliberately register the mouse handlers too. That way, any failure on OnMouseDown and the others comes from the viewer lacking the property, not from the form lacking the method. I could instead drop the mouse handlers and expect a "method not found" error, but that would test the wrong thing.

The positive half reads OnKeyDown, OnDragDrop, OnDragOver, OnStartDrag and OnEndDrag from form data. It then calls each event on the viewer and checks that the log is exactly key, drop, over, start, end. The negative half loops over OnMouseDown, OnMouseUp and OnMouseMove. For each one it builds a fresh form, reads form data naming the event, catches EReadError, and frees the form afterwards. It compares the whole message: "Error reading form ViewForm (test), line 3, property AnsiView1.<event>: TViewProbe has no property <event>". Checking the full text pins the line number and the property path as well as the refusal itself. A small lambda builds the form text so every case has the same layout and the line number stays at 3.

The viewer hooks the inherited mouse events for its own selection and link handling. Publishing them would let form data overwrite those hooks, and that is why they stay unpublished. The enter/exit and resize events are also meant to be published. I mention them in the test comment, but this test only exercises key and drag. Whether the component's published list matches all of this still needs a look in the viewer's DefineProperties. If a key or drag event is missing there, it has to be added alongside this test.

Edge cases: the mouse-event forms are made with a null owner and freed by hand, so a half-read component does not outlive the loop. The ShowPages test needs vcl::RegisterClass for TViewForm, and it checks the message-box count before showing the form so that the streaming path is isolated.